The batch cull and clip loops always request points ahead of use on long inputs, because on an Intel Xeon the hardware prefetcher alone leaves about a fifth of the memory bandwidth unused. On AMD Zen 4 those requests cost about a tenth instead. Neither machine should pay for the other. The loops should decide at run time, by processor, whether to prefetch. The results must stay bit-for-bit the same. For benchmarking and testing, it should be possible to force prefetching on or off on any path, so that the automatic choice can be checked against the faster of the two.

Today `frustumCullWith` and `projectiveClipWith` take a batch path, the points and the mask. On long inputs the vector loops request points 2 KiB ahead whatever the processor. The benchmark file's comment on `read/prefetch` still describes this as what the library's batch loops do, and it presents prefetching as the stricter limit "on this kind of machine". That holds on an Intel Xeon. On AMD Zen 4 the software requests cost about a tenth, so one fixed policy is wrong on one of the two.

Dropping the prefetch would give back the Intel fifth, and a compile-time switch does not suit a binary that already chooses its vector path at run time. So I want a run-time choice by processor. I also want an override, because without one I cannot measure whether the choice is right. I'll add a three-way setting to the detail API: automatic, none, or ahead. It goes in as a trailing parameter that defaults to automatic, so existing callers and the older tests keep their behaviour. The header comment should say plainly that the flags never depend on it. How the library detects the processor and sets the length threshold still needs care in the implementation file.

In the benchmarks I'll add forced on and forced off runs of cull and clip at the large size only, where memory is the limit. They run on the widest path the processor has, picked the way `frustumCull` would pick it: AVX-512, then AVX2, then portable. That lets the `kova` rows be compared against both forced rows on the same machine. The comment on `read/prefetch` also needs rewording so it says the loops prefetch on Intel, and gives both the Xeon and the Zen 4 figures.

The test should force every prefetch choice on every available path, for both cull and clip. The flags and count must match the reference early-exit loop. The edge cases are the boundaries of the prefetch logic. The lengths should straddle the 64-point prefetch distance and the 8192-point start of prefetching for long arrays by less than a vector group, and should include zero, 5, 63, 64, 67 and a long length such as 30001. Offsetting the data by one point on alternate rounds exercises unaligned starts. Varying the hostile-point fraction and the frustum covers overflow-prone inputs. The existing long-input test's comment should say that prefetching now happens only where the processor calls for it.